The web page's show status only gets the start time of each stage, not what the stage is called. So the page can mark where stages begin on the timeline but can't label those marks. Pass each stage's name along with its start so the page can show which stage is which.

Today `pageStatus` takes a pointer to the doubles in `status.stageStarts` plus a count. It copies them out of `HEAPF64` into a `stages` array for `Module.zantorShow.status`. `ShowStatus` carries only that span, so no names reach JavaScript. The player already holds the names in `stages_[i].name` and uses the current one in the status line. I plan to add a matching span of `const char*` to `ShowStatus`. The player fills it from a vector built in the same constructor loop as `stageStarts_` and assigns it next to the starts when it builds the status.

On the C++ side, I pass the array of C string pointers to `pageStatus`. The JS reads each one as a 32-bit pointer from `HEAPU32` at `names >> 2`, turns it into text with `UTF8ToString`, and hands the result over as `names` beside `stages`. I use a parallel array rather than pairing each start with its name in one object. That keeps the existing `stages` field unchanged for whatever page code reads it now.

The two spans could in principle differ in length, so the count I pass is the smaller of the two sizes. Otherwise the JS would read past either one. Reading `HEAPU32` assumes 32-bit wasm pointers, which is probably the current build. A test should check that the names arrive in stage order and line up index for index with the starts.